Reading a document from memory accepts only XML text, which may be compressed. It does not accept Fast Infoset octets, even though the bindings can write that form. Bindings should also read a Fast Infoset document, compressed or not, so the binary form round-trips like text and JSON.

Today CXmlDocument::Parse first tries to inflate the input. If inflation works, it keeps the result in m_input and calls ParseText on it, then returns early. Otherwise it calls ParseText on the raw bytes. So whatever comes in ends up in the Expat text path, and Fast Infoset octets fail there. I want Parse to check the (possibly inflated) bytes for the Fast Infoset header and hand them to a CFastInfosetReader when the header is found. Plain text still goes to ParseText. To make that work, the inflate branch no longer returns. It now points data and length at the inflated buffer, so a single dispatch covers both cases.

The reader feeds the document the same way CExpatReader does, through the private CPendingAttribute and AddName machinery. So it needs a forward declaration and friend access in the header, and the comment on Parse has to be updated. The reader's options come from m_context->GetFIContext() only on that branch, so text input never creates them. Tests should read a written Fast Infoset order back and compare it with the text, and also cover compressed Fast Infoset and input that merely looks close to the header.